The Snap7 connection and the per-sensor scan locks still guard their work with a plain std::timed_mutex, even though scans are bounded by a deadline. Waiting for one of these locks should respect the same scan deadline as the rest of the work, consistently across the sensor stock and the S7 client wrapper.

Right now the S7 connection class holds a std::timed_mutex as mutex_ next to snap7_client and the connection settings. Connecting already checks the scan budget: it calls budget(scan) and, when connect_to fails after scan.expired(), it throws deadline_exceeded. The lock type is the odd one out. A timed_mutex takes only a timeout or a time point, not the scan itself, so each caller has to turn the scan into one of those, or it may block past the deadline. The same applies to the shared scan_lock in live_sensor, which sensor_stock::add_sensor creates with make_shared<std::timed_mutex>.

I'll switch all three places to libdeadline::deadline_mutex and include its header, so locking can be driven by the scan deadline itself. Wrapping try_lock_for calls at each site would only repeat the conversion everywhere. The lock sites probably use unique_lock or try_lock_for and need a look to be sure they match the new mutex's interface. I'll also rewrap the connect_to condition for line length. A test should check that a scan waiting on a held lock fails once its deadline passes and does not block past it.